When the packing stage builds a frame pack, it treats every file in the scratch folder as a frame. A thumbnail cache, an indexer's file or a partial download that lands there gets packed too. ffmpeg can also exit successfully after a full disk has cut JPEG frames short, and those broken frames are packed without complaint. Only files named the way ffmpeg names frames should be packed, and any other file should simply go when the folder is removed. A cut-short JPEG frame should fail the conversion. Very large frames should also read reliably.

Right now CollectFrames skips only directories and leftovers from an earlier run, so any stray file in the scratch folder gets sorted in with the frames. PackFrame then opens each name as a FILE* through OpenEntry. It turns off buffering with setvbuf and finds the size by seeking to the end and calling _ftelli64. It reads the whole frame with ReadFully and appends the frame whatever its bytes look like. The effect is that a foreign file is packed as a frame, and a JPEG that ffmpeg truncated on a full disk goes into the pack. The conversion is still reported as successful.

For collection, I'll add a frame-name test next to the directory test. Anything that doesn't match ffmpeg's frame pattern is skipped. It isn't deleted one by one; it goes with the folder at the end. For the contents, I'll add a small check that looks only at JPEGs, meaning data starting with FF D8. Such a frame counts as whole if, after trailing zero bytes are stripped, it ends in FF D9 and at least four bytes remain. Anything that isn't a JPEG passes as it is, so other frame formats keep working. A failed check prints "Unable to convert" with the input path, not a read error, because the file read fine and it is the conversion that is broken. Files shorter than two bytes pass as non-JPEG. A file of exactly FF D8 FF D9 passes, while FF D8 followed only by zeros fails.

I'd rather drop the FILE* stream than patch around it. The stream forced a separate seek and tell to learn the size. It also needed the setvbuf step just to avoid an extra copy. OpenEntry can instead return the opened handle with the size taken from that same open file, so the size and file type always belong to the file actually read. Reading then goes through ReadFile in a loop. Some systems fail a single read of 2 GiB or more, and a frame can approach the 4 GiB pack limit, so each call asks for at most 64 MiB. That keeps the cast to DWORD in range. If a read returns zero bytes before the expected size, I treat it as a failure, not a loop that never ends. Every early exit (the size limit, a failed allocation, a read failure) has to close the handle with CloseHandle instead of fclose.

This touches more than this file. OpenEntry's signature changes in the folder header and in both the Windows and POSIX implementations. On POSIX it should report st_size and hand back the descriptor as a handle. It can keep O_NONBLOCK, because reads of regular files ignore that flag. Any other caller of OpenEntry still needs a look.

The scratch folder handling changes as well. RunPackingStage currently takes a HeldFolder&. It resets the folder before calling RemoveDirectoryTree on the path, because a held folder can't be removed. I want the stage to take a plain folder HANDLE and hand removal to a scratch-folder helper that works from the context. The stage then no longer drops the caller's hold. Ownership stays with the caller, which I still need to adjust, and remove_tree is no longer included here.

Tests should cover several cases. A folder with frames plus a stray file should produce a pack of exactly the frames and leave no folder behind. A JPEG missing FF D9 should fail with "Unable to convert" and abandon the output. A JPEG with zero padding after FF D9 should pack. A non-JPEG frame should pack unchanged. If I can manage it, a frame above 64 MiB should read in several chunks. I'd also check that on POSIX a second listing of the same held folder starts from the beginning.